The CSV tokenizer treats CRLF as two line breaks. The LF yields an extra empty row that only vanishes because blank rows are skipped. CRLF should be one row terminator, even when split across two Feed calls. Lone CR and lone LF should still end rows.

Right now, in the unquoted path, Feed calls EndRow for both '\r' and '\n'. For CRLF the LF therefore ends a second, blank row. The comment says that blank row is passed over. That makes CRLF handling depend on blank-row skipping rather than on the line ending. If blank rows ever matter, each CRLF would probably produce a phantom row. A lookahead on text[i+1] is tempting but fails when a CR ends one piece and its LF starts the next. So I keep a member, m_bAfterCarriageReturn, initialised to false in the header. It is set when an unquoted CR ends a row. It is checked and cleared at the top of the loop, before the quote-state handling, and the LF that follows is dropped.

Edge cases follow from clearing the flag on every character. CR CR LF gives two row ends. CR then some other character then LF gives a separate LF break. LF LF stays two breaks. The flag is set only by the unquoted branch, so it should not touch CRs or LFs inside quoted cells, but I still need to look at how quoted cells end on a line break. Tests should cover CRLF split across two Feed calls, CR CR LF, a lone CR, and quoted cells containing CR or LF.